When the augmentation is given a random generator whose `choice` hands back an array it later reuses or overwrites, for example on the following `permutation` call, the shuffled results stop matching what the plain NumPy expression `X[indices][order]` gives. Rows end up taken from the altered array, not from the draw itself. The stacked fast path also sizes its drawn block from `n_target - n_samples` and not from the drawn rows actually returned. Outputs should follow the rows exactly as drawn, so results stay faithful to the NumPy reference for any generator.

Today `shrunk` draws `indices` with `rng.choice` and, when shuffling, indexes that same object with `rng.permutation(n_target)`. `grown` keeps the array from `choice` as `augmented_indices` and concatenates it after `original_indices`. Both assume the array returned by `choice` stays as it was once the generator is called again. With NumPy's own Generator that holds. With a generator-like object that writes into a buffer it handed out, the permutation call can change `indices` before we read it, so we gather rows that were never drawn. The reference semantics, `X[indices][order]`, evaluate `X[indices]` before the permutation exists. So the rows must be the ones as drawn.

The fix is to take a copy of the drawn positions right after `choice`, before any further rng call, and index only that copy. The shared `drawn_copy` helper in buffers copies exact ndarrays and borrows anything else. That means an ordinary NumPy result costs one copy of an index array, and non-array results keep their current behaviour. I use it in `shrunk` only inside the shuffle branch, because without a shuffle no later draw happens. In `grown` I wrap the `choice` result directly. X, y and `weights_at` in `shrunk` all take the same `rows`. Whether the weights here should instead follow the draw's result as it looks after the permutation, as `resample_augment` now does, still needs a look.

`stacked` has a related assumption. Its native fast path passes `n_target - n_samples`, cast to `Py_ssize_t`, as the drawn count to `stacked_order`, no matter what `drawn` really holds. I'll take the length from `drawn` itself with `PyObject_Length`. If that fails, I clear the error and fall back to the generic concatenate or vstack path, so an unsized object never reaches the kernel and we don't raise where the generic path would have worked. The Growth struct and Interpolation in other files get the same treatment: they copy on construction and check their sizes.

Tests should use a fake rng whose `choice` returns an array that it mutates inside `permutation`. They should check that X, y and the weights match the NumPy reference computed from a snapshot of the draw, both for shrinking and for growing with a shuffle. A second case should have `choice` return an object of unexpected length, or one without a length. It should check that `stacked` takes the generic path and gives the reference result. A plain NumPy Generator should give unchanged output.